The fault-injection tests run corvan-cli with the ambient environment. Wherever the tool keeps a game's tracks under the user's data directory, a test run therefore reads from and writes into the real home of whoever runs the suite, or fails when that location is not writable by the user the test switches to. Each test should use its own private, writable data location, so runs are isolated and repeatable.

Right now `run` builds a command of the optional limit, then `asTheUser()`, then the quoted binary path and its arguments, with nothing pinning where data is stored. `startProcess` in the signal test gets only the argument vector and the out/err paths, so it inherits the parent's environment too. The tool probably resolves its data directory from XDG_DATA_HOME, falling back to something under HOME, and that fallback is shared and may belong to a different user than the one the test runs as.

I'll create a `data` directory in the fixture setup next to `game`, with all permissions so the switched-to user can write it, and point XDG_DATA_HOME at it for every invocation. For `run`, the assignment goes in front of the limit and the user switch. Whether it actually reaches the tool through `timeout` and the user-switching wrapper still needs a look, since some wrappers reset the environment. For `startProcess` I'll pass it as an extra environment entry, which means `startProcess` must accept that argument. The other suite's signal test that calls `startProcess` should pass the same setting. The tests should show that a run touches only the test's own data directory.